Other code needs to know in advance whether the classic GIF build will take a delay cell, given in milliseconds, exactly as it is, or whether it will correct the value and show a minimum-delay, maximum-delay or bad-value box. Today that is only found out by running the conversion with a prompter. A plain yes/no query is wanted, and it must never disagree with the build's own limits.

Today delayHundredths trims the cell and parses it with toInt. When the cell is not a number, it takes a fallback path that returns 500. Otherwise it divides the milliseconds by 10 with integer division. A result below 10 gets the MinimumDelay message and is raised to 10, and a result above 5000 gets MaximumDelay and is lowered to 5000. Both bounds are bare literals, each written twice. A separate check has to agree with them exactly. Copying the numbers again invites drift, so I'll name the minimum and maximum hundredths once and have both the clamp and the new check read those names. I could instead call delayHundredths with a silent prompter and see whether a message was raised. That needs a throwaway Prompter and hides the intent, so a direct predicate that parses the same way is cleaner.

The edges follow from truncation. 99 ms gives 9 and is rejected, while 100 ms gives 10 and is kept. 50009 ms still gives 5000 and is kept, but 50010 gives 5001 and is rejected. Negative inputs truncate toward zero, so they fall below the minimum and are rejected. A blank or non-numeric cell is rejected because the build would replace it. The header comment should state the 100 to 50009 ms range and the truncation. Tests should cover each of those boundaries, plus surrounding blanks and a non-number.